The cube's switch from flat faces to its surface tessellation is an anonymous slot in a reserved array, and other reserved shape fields hold file-only data beside real properties. The switch should carry a name that says what it does, with the file-only values kept apart and still round-tripped.

Today CubeShape decides whether to draw flat faces or the surface tessellation by checking whether reserved_b[1] is non-zero. The other two reserved_b entries and reserved_a are carried only so the scene file can round-trip them. The cube test sets reserved_b[1] and also checks that reserved_a holds columns-1 and rows-1 after building the mesh. Only one of these words is a real shape property, so I am giving it a proper field, cube_surface_mesh. The rest move into a separate stored-fields record that the scene file owns, and the writer places the flag back in the middle word slot so the file layout stays the same.

In the test I rename the case, set cube_surface_mesh instead of reserved_b[1], and drop the reserved_a assertions, since that data no longer lives on the shape. The test still checks that more than 12 triangles come out and that the box reaches 1 in x and -1 in z. Round-tripping of the flag and of the stored words probably belongs in the scene file tests, which should compare both.